The loopback server tests start a fresh server for every case, and several cases are only halves of one story. The token-for-cookie exchange and the token-gated WebSocket upgrade are split apart. Serving files and refusing paths outside the folder are split apart. Closing stalled or over-limit connections and closing a peer that does not read are split apart too. Each pair should become one test, with a name that says everything it checks. Every existing expectation must survive unchanged, so the suite sets up less but pins down just as much.

Today each TEST_F in this file builds a LoopbackServerTest or LimitedLoopbackServerTest fixture, with its own server, host, token and cookie. Several tests are so small that the setup outweighs the check. UpgradesOnlyWithTheToken makes just two WebSocketClient().open calls: one with an empty cookie that expects 403, and one with cookie_ that expects 101. NeverServesAFileOutsideItsFolder is a loop over traversal targets. ClosesAPeerThatDoesNotReadWhatIsQueued opens one socket and floods it. Each belongs next to a test that already covers the other half of the same behaviour. Nearby suites are being folded the same way, so the pattern stays consistent.

I'll append each small test's body to its partner and rename the partner so the name covers both. The alternative is a shared helper called from separate tests, but that keeps the repeated fixture setup, which is exactly what I want to drop. Plain concatenation keeps every expectation word for word.

Order matters in the token test. It currently ends by taking std::lock_guard on mutex_ and comparing taps_ with the single "POST hit 1 0" entry. If I appended the upgrade checks after that, the lock would be held while the server thread handles the handshake. Its callbacks probably take the same mutex, which risks a deadlock. So both WebSocket opens go before the lock, and the taps_ check stays last. An upgrade should not add to taps_, so the expected vector stays the same, though I'll confirm the tap handler ignores upgrades.

The file-serving merge is simple. The traversal loop follows the POST-gets-405 check, and neither part touches the other's state. The merged name says the folder is never served from outside.

The limited fixture needs more care. The existing test opens a stalled client that sends a request line and part of a header, a regular client, and hits the limit. It then waits for the stalled one to be closed within three seconds. After that I open a WebSocket with cookie_, expect 101, and flood firstPeer() with up to 2000 messages of 16 KiB until it reports closed. Then I run onServerThread once to drain, expect peer->isOpen() to be false, and expect closes_ to equal 1. Three things need to hold. First, once the stalled one is closed, the upgrade must fit under the connection limit, since `client` is still open. That is why a comment above the test says the WebSocket arrives as the second connection. Second, firstPeer() must return this WebSocket, which is true because it is the only peer the test creates. Third, closes_ must count only WebSocket peer closes, not HTTP connections the server dropped. Otherwise the stalled close would push it past 1. I still need to read how closes_ is incremented to confirm this.

No production code changes. What the merged tests must still pin down: a token in the address redirects to a port-scoped cookie; an upgrade without the cookie is refused while one with it succeeds; only the tokenised tap is recorded; files and folder indexes are served with correct types while every traversal spelling is refused; stalled and over-limit connections close promptly; and a peer that stops reading is closed exactly once.